Every place that needs a player that does nothing writes its own full stub of the player interface. This support file's QuietPlayer and the headless commands' NoPlayer duplicate the same overrides with slightly different return values. We want one shared do-nothing player, so that tests and windowless runs stay consistent and stop drifting apart.

QuietPlayer in the support namespace overrides every vbmp3_ call of PlayerLibrary by hand. It reports init success, version 200 and state 0, returns 1 from play, seek, stop, close, stopCallback and free, and opens any name not starting with "x". The headless Folder uses a separate NoPlayer that returns 0 almost everywhere, including version 0. So the same idea lives in two places with different answers. I am adding a SilentPlayer beside PlayerLibrary, meant for commands that run the program's routines without a window. It opens nothing and otherwise gives the same answers QuietPlayer gives today.

QuietPlayer then only needs to derive from it and keep its own vbmp3_open override. Every other answer stays exactly what it is now, so existing tests should keep passing. Folder switches to SilentPlayer and NoPlayer goes away. Folder will now see version 200 and success from play, stop and the rest where it used to get 0. I need to check that nothing in the headless path depends on those zeros. A test should confirm that QuietPlayer still opens "a" but not "x" or a null name, and that SilentPlayer opens nothing.